After start-up the status line reads "OK. Connected to VELDO SN…", naming the unit by serial number. After a disconnect and reconnect from the service page it reads "OK. Connected to COM1" instead. The same connection should be described the same way whichever path opened it, naming the unit on both windows.

The start-up status function builds "OK. Connected to VELDO SN" plus globals.serialNumber inline. The service page's connect goes through portInUseStatus in the port-in-use module, which builds "OK. Connected to " plus comDeviceName of the open port. So the two paths give different text for the same state. I put the serial-number wording in that port module as connectedToUnitStatus(int serialNumber). portInUseStatus takes the serial number and calls it. The start-up path calls it too, so the wording exists in one place. That module no longer needs the port-names include. Its "COMPORT closed" branch is unchanged.

Every caller of portInUseStatus has to pass the serial number, which is probably globals.serialNumber; those call sites still need a look. The offline and port-lost texts at start-up stay as they are. In the tests, the service-page expectations of "OK. Connected to COM1" become "OK. Connected to VELDO SN12". A test should check that a disconnect and reconnect give that same text in the main status and in the page's txt_status.